When the CLI starts in a project whose config (trelvo.yaml) declares an older version such as v2, the user gets no clear guidance. The CLI should first print a plain explanation that the project directory is outdated and point to the upgrade guide. After that it should log the unsupported-version error and exit with status 1. The explanation must appear even when the log level is set to fatal.

At startup the CLI reads the project config, and an unsupported version such as "v2" probably just becomes a structured error with nothing telling the user what to do. That is unhelpful because the fix is a known upgrade. I want the explanatory text written straight to stderr before any JSON log output, so the user sees it first. It should say that v2.x CLI versions only work with config version v3 and point to the upgrade guide. Because it goes around the logger, it also appears at `--log-level fatal`. The error line with message `Project version "v2" is unsupported` still goes through the logger, so the log level can suppress it. The exit status stays 1.

The test writes `version: v2` into trelvo.yaml in a sandbox and runs `context get supergraph`. It checks that stderr starts with the exact text. It then parses the JSON that follows the first "\n{" and expects exactly one line carrying that message. A second run at fatal level checks that the text is still present and that "unsupported" does not appear.